The frame designer screen has no view model support for its toolbar and side panel, so the QML view has to build display text and handle file picking on its own. A user should see the frame title, with "Untitled frame" shown when the name is empty. They should also see a size line such as "1200 × 1800 px · 2 slots", the zoom as a whole percentage, zoom buttons that disable at the limits, and an inspector for the selected slot. Removal confirmations should name the slot or clone. An overlay picked from Photos or Files should load without freezing the window. A failed pick should show a clear message that depends on where the file came from.

Right now the view model has the record, the slots, the zoom bounds (minimumZoom, maximumZoom, initialZoom), the overlay image, and setOverlayData/removeOverlay guarded by m_overlayTicket, so a late decode gets dropped. It has nothing the QML can bind to for the toolbar text or the side panel. It also cannot take a picked file URL. The view would have to format strings, read files itself, and probably do that reading on the GUI thread. I want all of that moved into the view model, where it can be tested without a scene.

For display, I add read-only properties. title is the name, or "Untitled frame" when the name is empty. A name made of spaces is kept as it is, because only emptiness counts. sizeLine formats width × height px · N slot(s) and counts only m_slots, so clones do not count. slotCount gives the same number. zoomText rounds m_zoom*100 and adds "%". canZoomIn and canZoomOut compare strictly against maximumZoom and minimumZoom. overlaySize joins the overlay properties on overlayChanged. sizeLine depends on both the record and the slots, so I add an outlineChanged signal and connect recordChanged and slotsChanged to it in the constructor, rather than making the property notify on two signals. picturesFolder is the standard Pictures location as a local-file URL, for the Photos picker.

The side panel gets a SlotInspector member that the view model owns. It is constructed with `this` and exposed as a CONSTANT pointer. selectionChanged and slotsChanged both connect to its refresh. The size fields get setWidthValue/setHeightValue, which take a typed double and pass it through DesignerBindings::storedPixels. That rounds half away from zero and does no clamping, so sizeError still reports an out-of-range size instead of the field hiding it. removalTitle and removalMessage tell a clone from a slot. A slot's message says its clones go too.

For picking, I add an OverlaySource enum (Photos, Files) exposed with Q_ENUM. I also add importOverlay as a QCoro task returning bool, and a Q_INVOKABLE pickOverlay for the QML. The file is read off the GUI thread, with the size limit in OverlayFile, and the bytes go to setOverlay(). overlayLoaded fires whenever bytes are handed on, image or not, so the designer fits the frame again. The failure texts are split by source. A Photos pick always shows "Couldn't load that photo." A Files pick shows "Couldn't open that file." for a URL that is not a local file, and "Couldn't read that file." for a missing file, a folder, or a file over the limit. Each failure sets only the error message and changes nothing else. The ticket scheme still has to cover picks, so a later overlay change wins over a pick that is still being read. I still need to check that importOverlay bumps or captures m_overlayTicket the way the decode path does.

I keep the three messages as static functions next to notAnImageMessage and saveFailedMessage, so tests and callers share one source of each text.

The model tests should cover the failure table: a web address, a missing file, a folder, and a sparse file one byte over 128 MB, each from Files and all but the folder from Photos. Each case should return false, show the expected message, emit no overlayLoaded, keep width at 1200 and the existing overlay, and leave hasChanges false. A valid image at the limit should load: overlayLoaded fires once, width and height follow the image, and the old error clears. A scene test of the QML view should then check the bindings through the loaded designer.